Every collection class (diplomas, grids, addresses, meta-classes, students, the subject/class/teacher links) has its own loop over the query result. Each one turns rows into objects and appends them, so the row-to-object mapping is tied to bulk loading. That makes it impossible to refresh one existing record from a single row, for example after a save or when reloading one item. Each collection should only describe how one row becomes one object, either a new one or an existing one that is updated in place. The looping should be shared.

Today TDiplomes::LoadItems makes a TRowReader on the query and steps through it with query.next(). For each row it allocates a new TDiplome, fills ELEVE_ID, Id from DIPLOME_ID, ANNEE_SCOLAIRE, the class and grid codes, TYPE_CERTIFICAT and the two session results, then hands it to AppendLoaded. Every sibling collection repeats that outer loop. Only the field mapping differs, and the mapping cannot be reused because it is locked inside the loop that always creates and appends.

I plan to replace each LoadItems with ReadItem(const TRowReader&, TBaseObject* record). It maps one row and returns the object. When record is non-null it is static_cast to the concrete type and overwritten in place. Otherwise a fresh object is built, with the same constructor arguments as before: TEleve(this), TMatiereClasseProf(DataModule()). The loop and the AppendLoaded call probably move into the base collection, which would call ReadItem per row. The base class declaration and its loading path still need a look to confirm that, and the old LoadItems override must go from every header. I prefer a per-row hook to a templated loop because the same hook also serves single-record refresh. The cast is unchecked, so callers must pass a record of the collection's own item type.

There is one edge case. TMetaClasses used to check for the NIVEAU and TYPE_ENSEIGNEMENT columns once, before its loop. Per row, the Has check now runs for every item. That is a small cost, and it keeps the behaviour on an older schema where classes keep 0. Tests should check that a load through the base class gives the same items in the same order as before. They should also check that refreshing a given record updates its fields without allocating a new one, and that meta-classes on an old schema still have NIVEAU as 0.